The screenshot driver for the Win32 window stops after two pictures: a run half done and the window after a run with Replace ticked. The documentation also needs the window stretched wide, to show how its controls follow the size, and the pack feature, which turns a folder of converted files back into one database. Please add three states after "replaced": the window at twice its width, a pack in progress, and the window after the pack. The pack must not write over the database the runs came from.

Today the driver writes a database of kGames games into the given folder as cheats.dat. It converts that database twice and calls holdFor at "running" and at "replaced". Each holdFor names the state and waits on standard input while scripts/screenshots.sh takes the picture. After "replaced" the program returns 0. I want three more holds after that one, and the header comment should list them next to the first two so the script and the driver agree.

The wide state is easy. I read the window rectangle with GetWindowRect, call SetWindowPos to put the window at the left edge with double the width and the same height, and hold at "wide". Then I put back the old position and size so the pack pictures show the window as it normally is. I keep SWP_NOZORDER so nothing else about the window changes.

The pack is harder because packButton opens modal dialogs. First comes a folder chooser, then a save dialog. SendMessageW with BM_CLICK does not return until both are closed, and their modal loops run on the form's thread. So I drive them from a second std::thread. A small helper, findDialogOf, uses EnumThreadWindows on the form's thread to find a visible window of class #32770 whose owner is Form1. The driver thread polls for the chooser. It then waits about a second, because the chooser selects its start folder only after it is up and OK must confirm that folder. Then it posts IDOK. Next it polls for a different dialog, the save one. It sets the file name to packed.dat in both controls that can hold the name (0x047c and 0x0480), since I am not sure which one the dialog uses, and posts IDOK. Using packed.dat keeps the pack away from cheats.dat, which sits in the same folder. I chose polling from a thread over a hook or a custom dialog because the window should go through its real dialogs, and posting messages from outside is the least intrusive way to answer them.

After the click returns, I join the driver thread. Then I pump until either Button1 is disabled, meaning the pack is under way, or conversion has already finished, and hold at "packing". The "or finished" part matters: a fast pack must not leave pumpUntil hanging until kLimit. After that I pump until isConverting is false and hold at "packed". Either timeout returns 1 so the script sees the failure.

I also lower kGames from 20000 to 10000. The extra pack step adds a whole pass over the games under wine, so a smaller database probably keeps the run reasonable. It should still be big enough to catch the runs and the pack partway. The comment about the Qt window's 80000 still holds.

The check here is the program itself. It should reach all five holds in order, exit 0, and leave packed.dat beside cheats.dat with cheats.dat unchanged. The "packing" picture should show the button disabled whenever the pack has not already finished, and the "wide" picture should show the controls following the wider frame.